Every JPEG the encoder writes uses libjpeg's stock Huffman tables, so each file carries bytes that tables made for that image would save. This holds for JPEG sources re-encoded directly and for other sources that go through libvips. I want per-image tables on both routes. The decoded pixels must stay exactly as they are today: the output should decode to the same samples as libvips's own encoding of the source at that quality. Files should come out noticeably smaller, for colour in either chroma layout and for grey. For photo-heavy workloads, smaller files at unchanged quality are a direct win.

There are two encoder paths today. In `encodeWithVips`, libvips writes the JPEG with only `Q` set. The direct transcode sets defaults and quality in `startTranscode`, turns off chroma subsampling at quality 90 and up for three-component images, and then pipes rows between a libjpeg decoder and encoder. Neither path asks libjpeg to make its own Huffman tables, so every file uses the generic ones. On real photos that wastes several percent.

The fix is to turn on optimize_coding on both paths. It changes only the entropy coding, never a coefficient. I prefer it to switching to progressive output, which would change the file's structure and decoder behaviour. The cost is a second pass in `jpeg_finish_compress`, and the encoder has to hold the whole image's coefficients until then. That memory is tens of megabytes per photo, and faulting it in as small pages is expensive in a short-lived process. So the transcode encoder should keep its coefficient arrays in a dedicated store backed by huge pages. The benchmark baseline should also gain an optional `optimize` argument, so Moskel is compared against libvips doing the same work.

I want the test to say "same pixels as libvips with default tables", and that forces a closer look at the transcode path. It currently passes YCbCr straight through, while libvips decodes to RGB and re-encodes from RGB. The clamping to RGB trims chroma values, so the two paths would not produce identical coefficients. Rows should travel as RGB for YCbCr and RGB sources, and as grey for grey. This also lets libjpeg-turbo use its SIMD colour conversion instead of a plain copy loop, and the trimmed chroma shrinks the output a little. The "pixels identical" claim also depends on the subsampling choice matching libvips. Libvips probably keeps full chroma at Q 90 and above, which the quality ≥ 90 rule mirrors, so that is worth confirming against the test rows.

For the test I need content where entropy coding has real work to do. Flat or smooth synthetic images barely gain from custom tables, so I build colour ramps with Gaussian grain, cast to 8-bit sRGB, with a grey version via `colourspace`.

The rows cover the following cases:
- a 4:4:4 source (Q 95) re-encoded at 50, which subsamples;
- a 4:2:0 source (Q 80) re-encoded at 50;
- a 4:4:4 source kept at 92;
- grey at 50;
- a PNG, which goes through the libvips path.

For each row, the reference is libvips loading the same bytes and saving at the same Q with default tables.

The test pins two things. First, the largest absolute sample difference between our output and the reference, computed after casting to int so the subtraction cannot wrap, must be exactly zero. Second, the output must be more than 5% smaller, checked as output × 100 < reference × 95, and the failure message should print both sizes.

`SCOPED_TRACE` with the row name tells me which layout broke. I add small helpers for encoding to a buffer and freeing it with `g_free`, and I call `startVips` before building the images.